Drawing a screen is slower than it needs to be on rows where many cells share the same look. The escape sequence for a look is rebuilt for every cell. Drawing should avoid that repeated work while producing exactly the same output as today.

Right now Draw_Screen calls Sgr_For for every cell up to the last visible column, with a fresh hidden flag each time. Most rows are long runs of cells with the same look, so almost every call rebuilds a string identical to the one before it. The output already skips emitting a sequence when sgr equals current, so the waste is only in building the string.

I'll keep the last look, its sgr and its hidden value across the loop. I'll call Sgr_For only on the first column or when cell.look differs from the kept look. Comparing looks is cheaper than comparing the strings, which still needs the string built first. This relies on Look being default-constructible and having an operator==; I still need to confirm both exist, and add == if it is missing.

Because hidden is no longer reset per cell, I need to check that Sgr_For always assigns hidden rather than only ever setting it true. Otherwise a hidden look would leak into the cells after it. Whatever later reads hidden should behave as before, since hidden now only changes together with look.

A test should compare output before and after on several kinds of row:
- one long uniform run
- alternating looks
- a hidden look followed by a visible one
- a row whose first cell has the default look

It should cover both escapes on and escapes off.